When UPower reports no charge limit for a battery, the app currently shows the limit as not adjustable, even though the kernel exposes charge thresholds in the battery's power supply folder. The UPower-based source should fall back to the kernel's thresholds in that case. It should also pick up a limit the user has just set, so the status shown stays correct.

Today UPowerSource::Publish hands UPowerState's result straight to report_. When UPower lacks ChargeThresholdSupported, the limit comes back with Control None, and the only thing it carries is the battery's NativePath name, e.g. "BAT0". The monitor already knows the power supply folder, because it passes it to SysfsSource. So I give UPowerSource an optional folder string, defaulting to empty so that no kernel read happens. Publish can then read the kernel's limit through ReadChargeLimit for that battery.

Publish runs on every property change, so I cache the result. I re-read when the battery name differs from the cached one or at least 60 seconds have passed since the last read. LimitChanged resets kernelLimitReadAt_ to zero, which forces a fresh read after BatteryMonitor::LimitSet writes a new limit. If the kernel offers nothing either, I clear Battery so the state does not name a battery it cannot control. A test should check that UPowerState leaves Control None with the NativePath name, and that UPower's own thresholds win when they are supported.